The command-line tool has no way to report which version it is. A user filing a bug, or a script checking that the installed tool is recent enough, has to guess. Running `quorix-cli --version` should print the tool's name and version and exit successfully, and the help text should list the option.

Today `main` parses the words with `ParseCliArgs` against `kValued`. It handles `--help`, `-h` or the `help` command by printing `kUsage` and returning 0. Then it walks `args.options`, probably to reject names it does not recognise. `kFlags` lists the valueless options, and `--version` is not in it. So `--version` is probably treated as an unknown option and ends in a usage error, not a version string. To fix this I add `--version` to `kFlags` and give it a line in `kUsage`. I also need an early return that prints "quorix-cli " followed by `QUORIX_VERSION` and then exits with 0.

I put the check right after the help check and before the option loop and command dispatch. Help wins when both flags are given, and no command needs to be present. A build definition for `QUORIX_VERSION` still needs checking, probably in the build scripts. Tests should pin down the exact output line and exit status 0. They should also check that `--version` alongside a command still prints only the version, and that `--help --version` prints the usage text.